Several of the firmware flash fuzz harnesses each define their own byte-range type with a containment test. Each one also repeats the same opening to its flash request handler: it copies the request head out of the buffer and checks that the request stays within the flash, and that a read's or write's data fits in the buffer. The copies can drift apart, and one harness might tighten or fix a check while the others don't. These range and request-head checks should be defined once and shared by all the harnesses, so every harness applies the same rules to what the firmware asks of the flash.

In this harness, ServeFlashRequest copies a FlashBlockRequest out of the buffer and makes two checks. The first is that FlashAddress plus Length, widened to u64, does not pass the end of mFirmware.Flash. The second is that anything other than an erase carries no more than size minus kFlashRequestDataOffset bytes. While a walk runs, any request that is not a read must then lie wholly inside one of the ranges for that walk: Erasable during the erase walk, Writable otherwise. The file has its own Range struct for this. Another harness has the same struct, the same two head checks and the same containment loop, differing only in using a single Writable list. A third harness repeats the two head checks. That much copying is the problem.

I'll move the range type into the shared harness header as FlashRange, with the same fields and the same Contains. I'll also add two helpers there. InsideAny answers whether some range holds a request's whole stretch. CheckedFlashRequest copies the head, makes both checks against a given flash size, and returns the head. The flash size has to be a parameter because every harness keeps its own mFirmware. I'm leaving the walk-state decision in each harness. One harness picks between two lists and another uses one, so a helper that took the list as an argument fits both. A helper that knew about walk modes would not. A shared Check-calling "served inside" helper would have been possible too, but returning a bool keeps InsideAny usable wherever a yes or no answer is needed.

Everything else here that names Range becomes FlashRange: the Writable and Erasable fields, and the gap comparison in Run that sorts a copy of Writable, appends a sentinel at gRomSize, and compares the bytes between payloads with the old image. The lambda in the sort gets wider, so it wraps onto a second line. The behaviour must not change. The u64 widening, the exemption of erases from the buffer-size check, and the skipping of reads during walks all have to come through the move as they are. The header needs FlashBlockRequest for the new declarations, so it includes FlashRecords.h. Any harness that still declares its own Range should probably be checked for clashes or leftovers.

Tests should pin down the same behaviour as before. A request running past the flash end fails the check. A write longer than the buffer's data area fails. An erase of that length passes the buffer check. A walk write that straddles two adjacent ranges is rejected, because Contains needs a single range to hold it whole. The gap comparison still accepts flash that changed only inside the payloads.